The ring-light water effect draws its surface with a vertex program that reads the height texture at every grid point. Doing this work in the vertex stage is probably not something we can count on from every device. The device also has to keep a grid vertex buffer and a spiral index buffer alive just for this one draw. We want the same picture without any per-vertex program work. The refraction and the specular glint should still be worked out once per grid point from the uploaded heights alone. Rendering should stay close to what the processor-side reference path draws.

Right now `WaterSurface::Init` builds a row-major vertex buffer of (x, 0, z) positions, a spiral index buffer and two R32F height textures. `DrawSurface` binds the heights on stage 1 and draws the strip. `kWaterVertexProgram` uses `gl_VertexID` to find the grid point and fetches its own and its neighbours' heights with wrap-around. From those it builds the slope normal, picks the refraction entry, intersects the refracted ray with the radius-35 sphere, and writes the look-up into oT0 and the Blinn glint into oD1. Fixed-function specular then adds the glint to the picture. Everything depends on texture fetches in the vertex stage.

I'll move the per-grid-point work into a pixel pass. A render-target texture of columns × rows holds one texel per grid point. That needs a four-float format, so the format enum, `TexelBytes` and the GL format table each gain an RGBA32F entry. The map program recovers c and r from iT0 and rebuilds the grid position from `u_size`. It keeps the normal, refraction and sphere maths as they are. It writes the refracted u, v and the glint into r, g, b. The light and the material specular are grey, so one channel carries the glint, and `u_highlight` shrinks to a scale and a power. A second pixel program then samples the map linearly, looks up the picture at m.xy and adds the glint, clamped to 1. The surface itself becomes a single flat quad drawn with fixed-function transforms.

I could compute vertices on the processor, which the test's `DrawProcessorWater` already does. That would throw away the point that each step uploads only heights. I could also evaluate the whole refraction per screen pixel. But that multiplies the work and no longer matches the per-vertex evaluation the reference draws. A grid-resolution map filtered linearly is the nearest match to values interpolated across the strip's triangles. The grid and index buffers can then go. `SpiralIndices` stays for callers that still draw point by point, and the test will build its own index buffer from it. `DrawsEveryPixel` should key on the map.

Texel alignment is the delicate part. The target quad's corners go at −0.5 and columns − 0.5 (and the same for rows), so each pixel centre lands on one texel. In the map program I clamp c and r to columns − 1 and rows − 1 in case iT0 rounds onto the far edge. The surface quad's texture coordinates sit at the centres of the corner texels, 0.5/columns and 1 − 0.5/columns. With clamp addressing on stage 1, the corner grid points read exactly their own values. The wrap-around of neighbours stays in the normal calculation.

State has to be put back carefully, because the draws after the water rely on fixed-function settings. `UpdateLookUpMap` saves and restores render target 0, the stage-0 texture and alpha blending. `DrawWater` saves and restores stage 1's texture, min and mag filters and U and V addressing. It also clears the pixel shader afterwards. Between grid points the result will differ somewhat from the strip. Bilinear filtering over a cell is not the same as linear interpolation over one of its two triangles, and the quad is flat where the old program raised each point by its height.

The size test should check that the map exists and is columns × rows, in place of the buffer sizes. The comparison test against the processor path can no longer demand every channel within 2. It should measure how many pixels stay within 2, the largest difference and the total. Then it should assert that the pictures agree apart from rounding and the within-cell interpolation, with bounds tight enough to catch a half-texel slip or a lost glint.